Self-removal writes its batch to the same fixed name in the temp folder every time. If an earlier batch is still running, writing that file again breaks it: cmd reads a batch line by line as it runs, so it would carry on with another program's lines from the middle. A running batch's file should never be rewritten. The new batch should take the next free name, and a file left by a batch that has ended should simply be replaced. The uninstaller's test double needs to keep up with this.

Today `StartSelfRemoval` writes the plan's text to `plan.batchPath` with `fs.WriteFile` and starts it. It has no idea whether a batch at that path is still running. The shared code is moving to a `WriteBatch` hook on the system. It returns Written, Taken or Failed, and the caller walks numbered names from `EraseMeName` until one is not taken. The uninstaller's system interface probably inherits that pure virtual, so `FakeUninstalSystem` has to implement it or the uninstaller tests stop compiling. I'll give it the same shape the Pondrel and self-removal fakes use. It keeps a `runningBatches` set of full paths, answers Taken for those without touching their content, and otherwise writes through the given `fs`, returning Failed if that write fails. That lets a test hold `~eraseme.bat` as running and check that the uninstaller falls through to `~eraseme2.bat`. Faking the real hold on the file would drag Windows behaviour into the tests. Plain set membership is all the caller's logic needs.

The uninstaller interface probably also gains `ShellLinkTarget`, for reading what a shortcut points at before acting on it. I want existing tests to keep passing without naming every shortcut. So a path missing from the new `linkTargets` map answers with `programFolder + "\\Mirvane.exe"`, which means the installer made it. An entry can instead give another target, or nullopt for a file that is not a shell link. The new set needs `<set>` alongside the existing `<map>` and `<optional>`. Uninstaller tests should pin down three things: a running batch keeps its file, the next numbered name is started, and shortcuts aimed elsewhere are probably left alone.